Every page shows the same one-button warning, and each one spells out the full message box call: the program title, the Ok button, the exclamation icon and the Ok default. Wanted is one short way to show such a warning. Then every warning looks the same and no call site can drift on icon or title.

In WeightMapPage, redraw catches std::bad_alloc and shows an out-of-memory notice. refuse shows the untrained-network text. Both call runtime().dialogs().messageBox with ui::ProgramTitle, ui::Buttons::Ok, ui::Icon::Exclamation and ui::Answer::Ok. GraphPage, ProbePage, StartPage and the printing helper repeat the same four arguments. The fix is a warn call on the dialogs object that takes a parent and text, plus an optional title for pages such as the save page that use their own title. I am putting this on the dialogs interface rather than adding a local helper in each page. ProbePage::message and showProblem already show how local helpers spread.

In this file, warn(this, text) with no title has to give exactly the old ProgramTitle, Ok button, exclamation icon and Ok answer. The wording of the message text stays the same. A test should use a fake Dialogs and check that refuse and the bad_alloc path each record one warning with the program title and the unchanged text.